The program has no Unified CPT-based method for pile capacity. Users who run offshore designs want it offered as a tenth capacity method, turned on by an optional record 19 in the project file, with its own printed table and its own capacity curve. Its end bearing has to follow the Unified rules in both sand and clay. It also has to bear on the gross tip area, because the method's effective area ratio already accounts for plugging.

Today computeUnitEndBearing branches on soil type first. Non-sand segments take either the ICP clay rule or clayEndBearing, depending on methodNo relative to kIcp. Sand segments go to FHWA, API, or the offshore qc rules. Once the Unified method runs as kUnified, it would fall into whichever of these branches its number happens to reach, and it would get the wrong rule in both soils. So I check methodNo == kUnified before the soil-type branch and call unifiedEndBearing(s, k). That function already picks between the sand and clay rules from the segment's soil type and caps the result at qMax.

Then assembleTipRows picks the unplugged tip for an open pile whenever the unplugged value is no greater than the plugged one plus 1.0e-6, unless plugOption is 1, and it sets plugState to match. For the Unified method that would count plugging twice, because its unit end bearing already uses the effective area ratio. I add a grossArea flag that skips that branch for kUnified. The tip then stays the plugged, gross-area value with plugState 1, whatever plugOption is. Closed-ended piles behave as before.

The limit rows are still built from qMax and are unchanged. The rest of the wiring belongs in other files: the method number, the routine, the name, record 19, and the curve loops. A test should pin down three things. First, an open-ended pile under the Unified method reports plug state 1 and the gross-area tip even when the unplugged tip is smaller. Second, clay segments use the Unified clay rule and not the ICP one. Third, the other methods' results are unchanged.